Painting a window from its back buffer copies every pixel on every frame, even though the buffer and the window surface are the same size. The same happens with any whole-surface SRCCOPY between bitmaps of one size. That is wasted work and memory traffic. I want such a copy to cost next to nothing. It must still behave exactly as a copy. Drawing on either side afterwards must not show through to the other. A source whose alpha is not fully opaque must still give correct pixels, and a DIB section's bits must stay its own.

Today a surface can already read pixels it does not own. A surface made over shared pixels keeps them in `shared_` and takes a private copy through `Own()`/`CopyShared()` on its first write. BitBlt does not use this: a SRCCOPY always walks the rows, writing into `RowToOverwrite`. I want a `ShareFrom` that points the destination at the source's buffer. If the source owns its pixels, it moves them into `shared_` so that a later write on either side copies first. The BitBlt path calls it only for a plain copy of the whole source onto the whole destination at the same size, with `src != &out`.

The copy has to produce opaque pixels, so sharing is sound only when every source pixel is already opaque. I plan to track an `opaque_` flag. It is set from the fill colour in the constructor and in `Resize`, and cleared by `FillRow` for a non-opaque colour. It is also cleared by any caller of `row()` or `pixels()`, because such a caller may write any alpha. I then need an `OpaqueRow` for drawing code that writes only opaque pixels or leaves pixels as they are. That means the blit's non-copy ops, the picture drawing, glyph drawing, SetPixel and LineTo switch to it, and so does `FillRow` itself. `pixels()` also sets `pinned_`, because a DIB section's bits are handed out and must never be shared, so a pinned surface on either side refuses to share. A source with pending rows refuses too, because its rows do not all hold their pixels yet. On success the destination drops its own data and its pending vectors.

Tests should check several cases. After the whole copy, drawing on the source must not change the destination, and drawing on the destination must not change the source. A source with non-opaque alpha must still yield opaque pixels through the ordinary path. A DIB section must keep its own bits.